Game file names are Windows-1252 text, but the disk stores names in UTF-8. Today a game path with a byte such as 0xF6 or 0x80 is handed to the disk as-is, and names a search returns are not given back in the game's encoding. As a result, files like "Motörhead.mp3" cannot be opened or listed, and files the game creates get wrong names. Case-insensitive matching also ignores accented letters. Every name going to the disk should be UTF-8, and every name coming back should be Windows-1252. Disk names the game cannot express should stay hidden. A name that grows too long once converted should fail, never be cut.

Right now the path resolution treats game paths as bytes with ASCII-only case rules. Separators become '/', and each component is compared through EqualsNoCase, an ASCII case-insensitive comparison. Bytes above 0x7F are passed straight to the disk, so a Windows-1252 'ö' never matches the UTF-8 'ö' on disk. FindFirstFileA also returns raw disk bytes. The fix belongs in ResolveGamePath and EqualsNoCase, plus the search and rename code in the file-system layer. I convert the game text to UTF-8 before matching. Case folding uses Windows-1252 rules, so Ö and ö compare equal, and the same rule covers globbing, window class names and INI keys. Listing maps each disk name back to Windows-1252 and drops names with no such form, such as č, Cyrillic or invalid UTF-8.

Truncating an over-long name would quietly target a different file, so I won't. A name that is 255 bytes in Windows-1252 but 256 in UTF-8 should make the call fail with ERROR_FILENAME_EXCED_RANGE. The case-only rename path in MoveFileExA builds its leaf from the raw target, so that leaf needs converting too. Tests should cover both directions: the euro sign 0x80, accented case folding in paths and patterns, hidden names left out of listings, create/move/delete/rmdir with accented names, and the length refusal. The vdr tool needs the same conversion between its UTF-8 command line and the archive's names.